Jaro and Jaro-Winkler on long code-point strings can use far too much memory. For strings over 64 characters, the matcher builds one row of b's length in bits for every distinct character of b. Text with many distinct code points, such as long CJK or mixed-script strings, therefore needs memory that grows with the square of the length. A single large input can exhaust memory. Memory use should stay roughly proportional to the input while scores stay exactly as they are now. Byte strings and code-point strings with few distinct characters should keep their current speed.

Today `match_blocks` is one template for both character widths. It uses `RowIndex` to give every distinct character of b a row: a 256-entry table for bytes, an open-addressing table for code points. It allocates `(rows + 1) * nw` zeroed words, sets a bit per position of b, and then runs the greedy window search. For each a[i] it walks the words from `lo / 64` to `(hi - 1) / 64` and claims the lowest unclaimed candidate bit. The transposition count comes from walking `b_flag` against the matched characters in order.

For bytes, rows is at most 256, so the table stays linear in |b|. For code points, rows can be as large as |b|. That gives |b| times |b|/64 words, and most of them are zero. A character occurring a few times only needs the few words it actually occurs in. The words in between hold no candidate for it, so skipping them cannot change which bit is found first.

So I split by width. The byte overload keeps the same dense table, built inline with a 256-entry index. The search loop moves into `match_rows`, which takes a row lookup so both dense paths share it. The code-point overload takes the positions from the `CharPositions` helper that the Levenshtein `lev_blocks` now also uses. When `distinct()` is at most `kDenseRows` (256), it spreads them into dense rows as before, which keeps the fast path for ordinary text. Above that, it uses the per-character lists of (word, bits) entries. For each a[i] it finds the first entry with word at least w0 using `partition_point` and walks the entries up to w1. It applies the same low and high masks on the boundary words and the same lowest-bit claim. The transposition walk moves into `count_transpositions` so that all paths share it.

I considered keeping the hash index and capping rows some other way, but no cap works there: it is the number of distinct characters that drives the size. Scanning b's positions directly per a[i] would cost time instead. The sparse lists cost memory proportional to |b| and a logarithmic seek per character. The greedy order stays the same because entries are visited in word order. `partition_point` is only correct if `list_positions()` leaves each list sorted by word, and that still needs a look. So does what `find` returns for a character absent from b; I expect an empty span, which simply matches nothing. The third constructor argument of `CharPositions` (0 here) also needs checking against how the Levenshtein side uses it. The `lo >= hi` early exit and the `k < m` guard in the transposition walk carry over unchanged.

Tests should compare both code-point paths against a straightforward quadratic Jaro reference. They need strings longer than 64 characters with exactly 256 and 257 distinct code points, so both sides of the threshold are covered. They also need match windows that start and end inside words and span several words, characters absent from b, and repeated characters whose first free candidate lies in a later word, so transpositions are exercised. Byte results should be checked for no change, and so should Jaro-Winkler built on these counts. A large many-distinct input, such as several hundred thousand distinct code points, should finish without the quadratic allocation.